After a confident measurement jumps away from the current delay, the follow logic waits for a second agreeing measurement before it moves. That second measurement only arrives at the normal measuring interval, so the delay is slow to follow a real change. Callers need to know when a confirmation is pending, so the next measurement can come sooner.

The follow policy already has the right rule. A confident measurement that disagrees with the delay starts a run, a second agreeing one moves the delay to the two readings' mean, and the run then starts afresh. The trouble is timing. LiveDelayFinder::measureIfDue only measures again once intervalSeconds of TV audio has passed, or on an explicit request, so a pending confirmation waits a whole interval. I will have the policy report whether it is awaiting confirmation, and the finder gets a confirmSoon call. It sets a flag under the lock, and that flag makes the next due check use settings_.confirmSeconds in place of intervalSeconds. The flag clears alongside measureRequested_ after the measurement runs. This is better than calling requestMeasurement, which would measure at once, before the window has any new audio to confirm with. The glue that calls confirmSoon when the policy is pending still needs wiring and a look.

The test should pin down that a single jump leaves the policy awaiting confirmation, and that a move clears it. Unsure or agreeing measurements break a run, so they should probably clear it too.